The tests of the in-process scenario run check little beyond the clock running out, the five files existing and the run repeating. They never show that an event carrying a battery percentage or new settings reaches the simulated machine and the data directory. They also leave the trace's exact line format and the chart's event labels unchecked. I want one test that runs a scenario twice in the same process and checks all of this directly. That way, a regression in how events are applied, or in what the trace writes per pass, fails a test instead of going unnoticed.

Today there are two tests built on a shared half-hour scenario helper. The first runs it twice and checks several things: exit status 0, the end time, 181 samples, the plug state at samples 0, 1 and 60, zero live CF and IOKit objects, one start line and one clean-shutdown line in daemon.log, four files non-empty, and several phrases in the run summary. The second drops the config and the events. It then checks that no config.json remains and that the limit stays off while the battery charges.

Neither test exercises an event that sets a percentage or delivers settings part-way through a run. Those are the paths most likely to break quietly. "Files are non-empty" also says nothing about what the trace contains, and the trace is what other tooling reads.

I will replace both tests with a single one. Its scenario has no top-level config. It has three events: an unplug at 0s, a replug at 10m that also sets the percent to 60, and a config event at 20m that turns an 80% limit on. That one scenario covers both old cases. Until 20m there is no settings file, so sample 119 must show the limit off. After 20m the limit is 80. This is better than keeping a separate no-config test that deletes events, because it shows the transition inside one run. The loop still runs twice on the same directory, which keeps the claim that a run can be repeated in one process. A stale status.json written up front shows that an earlier run's leftovers do not matter.

The assertions go deeper than before. Sample 60 must read exactly 60 percent. Sample 180, the record after the shutdown, must carry no reading. config.json must end up with mode 0666, placed the way a front end would place it. chart.svg must contain an ">unplug</text>" label. The log must hold exactly one clean-shutdown message per round, which also shows the second round does not append to the first round's log. The trace gets an exact-string check at index 120, the object for pass 121. It is one compact object with every member in a fixed order, from t and pass through the SMC key map. The limit must be 80 there, after the 20m config event. Pinning a whole line is brittle on purpose: member order and number formatting such as 66.667 are part of the contract. The summary text checks go away here. If the summary still needs coverage, it probably belongs with the run_summary tests.

The comparisons get tighter too. I compare the end time with exact equality against start plus 1800. Live objects are checked as the CF and IOKit counts summed against zero. The per-round stream messages are dropped.

This needs two helpers from the test support code, fileMode and countMessagesStartingWith. I still need to check whether they exist or have to be added there. The other test files touched alongside this one follow the same style. Their header comments now say what is tested rather than "Tests of", and they use compact table-driven steps. I keep this file's header in that voice. The include of run_summary.h goes away because nothing in the test uses it any more.